When a battle runs on a screen that does not pump frames, a pause hangs. The wait loop spins without advancing any frames, so nothing can end the pause, and no frame limit or abort from the frame handler can stop it. A pause should still run frames in this case, so the frame handler can resume or abort the battle as usual.

BattleWaitStep only invokes g_onBattlePumpFrame. When no screen has bound that delegate, the invoke does nothing. The pause wait keeps calling the step, no frame ever runs, and the frame handler never gets a turn to unpause or to set g_battleAborted. The fix is for the step to run CoreFrame itself when the delegate is unbound, and to call the pump as before when it is bound. I prefer this to teaching each wait loop to notice the missing pump: every wait goes through this one step, so one check covers them all. I'm assuming CoreFrame is what drives the frame delegate, and I still need to confirm that running it from inside the wait does not re-enter in a harmful way.

The test releases the pump after StartBattle. The attacker pauses in round 1, the frame handler counts frames and sends the pause command again on frame 3 to resume, and it aborts past 1000 frames as a safety net. It pins down that exactly 3 frames run, that the battle ends unpaused, and that the one-round guard stops it rather than a hang or the abort.